Labels whose text is too long for the label's width are printed with nothing to tell the user. Each line's text should follow a chosen fit rule, settable in the layout settings or per run with `--fit SLOT=RULE`. A run should report which labels still overflow, so the preview can mark them and `--check-fit` can list the failing rows and end in failure.

Today LabelReport only carries a font and an on/off state per line slot. RunResult reports only the status, page count and label count, so callers have no way to learn that a label's text ran past its width. I want each slot to carry a settings::FitRule, set with a small setter like setLineOn. takeSettings should copy the rule for every slot in SlotCount, not only the ones it lists for `on`. Then the command-line `--fit` overrides can be applied on top of those settings.

RunResult gains a vector of Overflow records in run order. PreviewDocument can store it for its marks, and the print command can list rows for `--check-fit`. A list makes more sense than a bare count because the preview needs the label's place on the page. The refused return in run() has to supply an empty list. A test should pin down that a refused run reports no overflows. It should also check that overflows come back in run order, one per failing label, and that a run that stops partway still keeps the labels laid out so far.